In SweepWide, when a run of slots wraps inside a group of 48, the fallback path always ignores marks, even if mark testing is enabled. Marked slots in those wrapping groups are decided wrongly. They should be honoured the same way as on the fast path.

SweepWide handles a group whose run of slots wraps by generating 48 draws into an aligned buffer through GenerateRandomDraws. It then calls DecideGroup<false> with an empty Marks{}. The non-wrapping branch already checks testMarks and uses DecideGroup<true> with LoadMarks() when marks are active. So only the wrapping case silently drops marks. That is the bug: results depend on whether a group happens to wrap.

The fix is to mirror the else branch. I load the three 16-lane vectors once, then pick DecideGroup<true> with LoadMarks() or DecideGroup<false> with Marks{} depending on testMarks. I could fold the draw generation into a shared helper, but keeping the branch local matches the existing structure and leaves the `after += 48` bookkeeping as it is. I should check that LoadMarks() reads marks for the current position correctly on this path, the same way the fast branch relies on it. A test should enable marks with a sweep whose starting point forces a wrap inside a group. It should check that marked slots are decided the same as on an equivalent non-wrapping sweep.